The code editor updates its scroll bars on every edit and on every move of the view. Each time the position, page or range actually changes, the bar is redrawn on the spot, and that can take milliseconds. Typing and scrolling slow down because of it. The bars should still end up showing the correct state, but without being drawn at once each time. The repaint should happen with the window's normal painting.

SetBar builds a SCROLLINFO, scaling ranges above 32767, and shows or hides the bar. When BarShows reports that the bar does not already match, it calls SetScrollInfo with redraw TRUE. BarShows already skips the call when nothing changed. But any real change, which means nearly every scroll step, makes Windows paint the non-client bar synchronously. Since every edit and every view move goes through SetBar, that synchronous draw lands on the hot path.

My plan is to pass FALSE to SetScrollInfo so the control only stores the new state. Then I invalidate just the bar's strip of the frame, so it gets drawn with the next paint. I work out that strip from GetClientRect. For SB_VERT it runs from client.right, SM_CXVSCROLL wide. For SB_HORZ it runs from client.bottom, SM_CYHSCROLL tall. RedrawWindow with RDW_INVALIDATE | RDW_FRAME makes sure the non-client area is included. RDW_NOCHILDREN keeps child windows out of it.

I prefer this over invalidating the whole frame, because that would repaint the borders and the other bar too. The client rect is in client coordinates. How RedrawWindow maps a rectangle outside the client area into the frame still needs checking. That includes the case where the bar sits on the left in right-to-left layouts, and borders offsetting the client origin. The code should also check whether the small corner box between the two bars gets repainted. The calls to ShowScrollBar and EnableScrollBar are not part of this change. A test should check two things. First, an unchanged SCROLLINFO does not trigger SetScrollInfo at all. Second, after a change the bar shows the new thumb position once pending paints are processed, for scaled ranges as well.